The plain-text report of `tidrex scan` only echoes each problem's scan-log line. It never says why an entry is a problem, and it gives no sign of where one section ends and the next begins. I want each printed problem to carry its description, for example that a referenced file cannot be found. I also want every section the scan reaches to close with its name, severity and problem count, in table order, before the totals, using the same CRLF line endings throughout. A finished report should end with "Scan Complete" and an interrupted one with "Scan Aborted".

Today the console scan wraps the chosen log writer in a `PrintingLog`. Every line passed to `AppendLine` is written to the output and then forwarded to the file log or to `NoScanLog`. For a text report, what the user sees is exactly the scan log's line for each problem: section, key, value name and value, with no description. The old test confirms this, and it expected the closing lines "Affected Sections : 1" and "Scan Complete" separated by bare LF, while the problem lines use CRLF.

The cause is that the text report is a side effect of logging. A log line is not the right report format, and the log writer has no idea when a section starts or ends. I don't want to keep hanging printing off the log, especially since the file log is about to be buffered and flushed between items, so its timing would no longer match the scan. The events I need already pass through the page and the intake. When a row's status column changes to the finished or aborted text, that section is done. When `ProblemIntake::AcceptProblem` files a record, it knows the section. So I will make the page print, and have `AcceptProblem` return the section it filed into, or null when it dropped the record. The host can then pass filed problems on to the page. Excluded records, and records for sections not being scanned, return null and never print.

This also handles abort correctly. Only rows whose status was actually set to finished or aborted get an end block. A section the scan never reached prints nothing, and the report ends with "Scan Aborted". JSON output passes a null stream to the page, so it stays clean.

In the tests, the command parser now yields a variant of commands, so `Scan` needs `std::get<ScanCommand>` on the parsed result and has to include the command-line header. The description path is built from the Windows folder plus "\Fonts\" plus the stored value, so the expected text needs `WindowsFolder()` from the file-reference header. The machine running the tests may hold real stale fonts or sound entries, so I can't hard-code the counts. Instead, a small `Occurrences` helper counts how many "Section : Installed Fonts" problem headers appear in the output, and that number must match the "Problems Found" line of that section's end block.

The text test should pin down several things. The seeded problem appears with its full description line. A second seeded entry naming svchost.ttf, which the exclusion list drops, never appears. The test passes sections "4,3" and still expects the fonts end block before the sound-files end block, so table order wins over argument order. The problem comes before its section's end, both end blocks come before "Total Problems : ", and the output ends with CRLF "Scan Complete" CRLF. Both sections are expected to show "Severity : Severe".

A separate abort test should seed one font entry, scan "3,4" with the interrupt already raised, and expect the aborted exit status. It should check for exactly one fonts end block, no sound-files end block, and a final "Scan Aborted". I'll give the existing interrupt test's value name a distinct suffix so its entry doesn't share a name with the new abort test's entry.